A slider component's title doesn't size well. A short title may wrap onto extra lines or sit in a badly sized column instead of showing on one line. The view can also stretch vertically when placed in a taller column layout. Short titles should stay on one line at their natural width. Long titles should wrap at the existing width limit. The component should keep its natural height.

Right now the title label in SliderComponentView has word wrap on and only a maximum width of titleMaximumWidth. A wrapping QLabel with just a cap gives the layout no firm width to work with. The layout can squeeze it, and short titles then break across lines. The view also sets no size policy, so a vertical column with spare room can probably stretch it. I'll fix the label width to the smaller of titleMaximumWidth and the title's one-line advance from fontMetrics. The measurement must come after setFont(AppFonts::medium(12)), which is already where it sits. I add one pixel because the advance can round down, and without it the last word could wrap.

I'll also give the view a Preferred horizontal and Fixed vertical size policy, so it keeps its height hint in a column. An empty title ends up one pixel wide, which is harmless. A test should pin three things. A short title renders on one line at about its text width. A long title wraps at titleMaximumWidth. In a tall layout, the view's height equals its size hint.